Importing a channel list made for many radios, such as a repeater-directory export, fails today. Any row on another band, with a mode or tone mode this radio lacks, or with a code outside the tone table refuses the whole file. Such rows should instead be skipped and named, while a file that genuinely cannot be read is still refused whole. Long runs of skipped rows should be reported as one line, not one line per row. Users also need to import only some locations (for example "71-78,81-88") and place them into channels in file order from a chosen channel, using `--locations` and `--in-order`.

Today `LineReader::read()` does everything for a row. It parses Location. If the number is outside 1 to `ChannelCount`, it pushes a `Skipped` note and returns nothing. Otherwise it reads frequencies, tones, mode, power and skip, and sends every problem into `out_.errors`. Any one of those errors leaves `ok()` false, so nothing is written. An out-of-band frequency, a CTCSS value not in the table, a DCS code not in the table, or a Mode or Tone word this radio lacks is therefore fatal. That is wrong for a shared list, which is mostly rows meant for other radios. The snapped notes also go into `out_.snaps` inside `read()`, tied to the row's own location.

The fix is to split problems into two kinds: a file that cannot be read, and a row this radio cannot hold. I'll add `isSkipReason`, which is true for `Skipped`, the new `NoRoom`, `OutsideBand`, `NotATone`, `NotADcsCode`, and `UnknownValue` only when the column is Mode or Tone. A bad Duplex, DtcsPolarity, Power or Skip word still means the file is wrong. `error()` routes by that test, and the row keeps only the first skip reason it hits. The band check currently calls `error()` and then patches `out_.errors.back().result`, which no longer works once the note may not land in errors. So it builds its note with the result filled in and hands it to `skip()` directly. After the fields are read, real errors still win: if the error count grew, the row returns nothing before its skip note is recorded. The DTCS branch dereferences the optional for the decode code without a check. It should take the value only when it exists, because a failed lookup now leaves a skip behind rather than a hard error.

Placement is the other need. I'll split the reader into `location()`, which just parses the number, and `read(byLocation)`. That lets the import loop check for duplicates and for membership in `CsvPlacement::locations` before reading the rest of the row. A row whose location is not chosen only increments `leftOut`. With `inOrder`, the Location number is no longer a channel, so an out-of-range location must not skip the row. Instead, channels are assigned from `placement.first` upward, and once `next` passes `ChannelCount` the row gets a `NoRoom` note. Snaps are taken afterwards through `snapsFor(channel)`, so their location names the channel actually written. The old three-argument `importChannelsCsv` stays and passes a default placement, so by default each row still goes to the channel its Location names. I'll also record the source line of each written channel in `lines`.

For reporting, each note carries `record`, the row's ordinal among non-blank rows. `groupCsvNotes` merges a note into the previous group when the record is the previous one plus one and the reason matches. Value is part of the match for Mode and Tone words, but not for band, tone, code or location reasons. `Skipped` and `NoRoom` groups also need consecutive locations, because they are printed as a range. `csvGroupText` writes the single-row text or a plural form with line and value ranges joined by an en dash, in English or Chinese.

`parseLocationList` strips blanks and reads comma-separated numbers or low-high ranges. It returns nothing for an empty text, a reversed range, or a span over 100000. A trailing comma probably gives an empty part that `plainInteger` rejects, and I'll want to confirm that. Outside this file, the header needs the new fields and declarations, and the CLI needs `--locations` and `--in-order` plus grouped printing in `printNotes`.

The tests should pin several things down. The existing all-errors test becomes one where only the unreadable problems remain in `errors` and the image is untouched. A new test should import a mixed multi-radio list and check which rows are skipped, named and written. Further tests should cover grouped texts, `NoRoom` once past channel 16, `leftOut`, snap locations under in-order placement, and the edges of `parseLocationList`.